Reading an archive currently pulls entry data straight from the file in small pieces, which makes reading and listing slow on large archives. Entry data should be read ahead in large blocks. Listing must still report the same per-entry information, and extraction must behave as before.

Right now readArchive builds an EntryMeter directly over the file source, passing the archive's decryptor when isEncrypted() is true. In list mode the archive reads through that meter. Otherwise the archive probably keeps reading from the file directly. Either way, every read goes to the file, so many small reads cost a lot. I want a read-ahead layer, BufferedSource, wrapping the file. The meter then sits on top of it, so what the meter counts is the reader's actual consumption, not the larger block reads below it.

The non-list path also needs to benefit, so the archive's source is set to the buffered layer by default. List mode then overrides that with the meter, as it does today. The ordering matters: that default must come before the list-mode setSource call. I still need to check that nothing else has been given the raw file position, because the buffer reads ahead of it. A test should confirm that the listing's sizes and output match the unbuffered results, including for encrypted archives. It should also show that extraction output is unchanged when entries cross block boundaries.